The demo is getting reading items alongside the existing ones, and their documents refer to two reference pictures: a water-cycle scene and a monarch butterfly. The demo's picture set has no images under those names. It only covers the item background, the option buttons, the audio button states and the pictures for the spoken-prompt items. As a result, the reading items would show an empty space where their picture belongs. Both pictures should be provided the same way as the rest of the demo's art, so that the reading items appear complete.

PaintItemMedia builds the demo's pictures in code. It returns a map from file name to PNG bytes, and each entry is a QImage painted by a small function in the anonymous namespace: OptionButton, AudioButton, LibraryChart, Circuit and the rest. Each painter starts from Canvas, calls PrepareArt on a QPainter and draws with the shared colours and helpers such as kInk, kAmber, kButtonEdge, kAccentDark, DrawTextIn and ArtFont. The item documents look these pictures up by name, so a name that no document-facing entry provides has nothing behind it.

The reading items need two names that no entry provides: ciclo_agua.png and mariposa.png. I could ship these as image files, but every other picture in the demo is painted. Keeping to that approach means no binary assets to track, one palette, and one place to change the art. So I'm adding two painters, WaterCycle and Butterfly, and registering them in the map next to grafica_biblioteca.png and circuito.png. I'm also extending the header comment to mention the reading items.

WaterCycle uses a pale sky canvas. It draws a sun disc in kAmber, a band of sea along the bottom and a green hill on the right. The cloud is four overlapping white ellipses outlined with kButtonEdge. Under the cloud are short slanted rain strokes, and rising from the sea are dashed kAccentDark strokes for evaporation. The sea carries the word "mar" through DrawTextIn, written as a UTF-8 literal like the other Spanish text in the demo.

Butterfly is symmetric, so I draw one wing pair as a QPainterPath built from cubics and mirror it with a side factor of -1 and 1 instead of writing two paths. Inside that loop the pen and brush change several times: a thick ink outline, thinner veins, then white dots with no pen. To keep the second side identical to the first, the pen has to go back to the thick ink outline at the end of each iteration. The body is an ink ellipse drawn after both wings so it covers their inner edges. The antennae are two thin lines.

Other parts move with this. Reading passages put tokens into running text, so a token can wrap across lines. In TVistaTokens, the single bounding rect of a wrapped token also covers the words between its pieces. That rect is currently used for hits in OcurrenciaEn, for the dashed mark and for the focus frame. Each occurrence now keeps one rectangle per line in lineas. Hits and frames go line by line, and fragments of one run on the same line merge. The roster tests fixed three examinees, but each new family of items brings an examinee. The data test now counts the non-empty lines of fichas.txt and carreras.txt, and the registration test compares against the demo's own Tesvar1.dat.

For the pictures, a test should check that every picture name the item documents mention is a key of PaintItemMedia, and that each value decodes to a non-null image. That catches a document naming art that was never painted. For the token view, a test should wrap a token across two lines and pin down three things: a click in the gap between its pieces does not hit it through the rect list, it gets one frame per line, and Centro falls inside the first line.